Several source files, including the price-import code, have lines well past the width the rest of the project keeps to. They are awkward to read in narrow editors and side-by-side reviews, and they make the formatting uneven. I want these lines brought within the project's usual width. Behaviour must stay exactly the same: no logic, messages or option text may change.

In this file three places run too long. The first is the comparison lambda in sameHeading, which compares two characters through std::tolower on unsigned char. The second is the signature of importPrices. The third is the two conditional initialisations in the row loop: each reads the date or value only when the row has enough columns and yields std::nullopt otherwise. I will break these the way the formatter would. The lambda's equality splits after the ==, with the second operand aligned under the first. The parameter list wraps after csv, with options aligned to the opening parenthesis. Each conditional goes onto its own continuation line after the =. The declaration of importPrices in its header has to wrap the same way so the two stay visibly identical. The same width problem appears elsewhere: the fuzz target's call and its abort condition, the decimals splits in the mask and figure helpers, the grouping check, and the command-line option registrations. Those get the same treatment.

I could shorten the lines by pulling out helper variables or renaming. That would touch logic for what is purely a layout matter, so plain wrapping is the right choice. The thing to watch is that no token moves across a boundary that changes meaning. This matters most for the ternaries and the comparison in sameHeading. Nothing new needs testing. The existing import tests and the fuzz target should pass untouched, and running the formatter afterwards should probably report no further changes.